Several scripted tests each build, by hand, a player whose saved record lacks one pack, as if saved before that pack existed. That same XML-editing code is copied into each test. Pixel colour checks are also redefined file by file. Test helpers should be shared so the tests stay short and consistent.

Today the trophy-list test makes its player inline. It saves the game's template player to a pugi document, removes the pack with id "3" from the packs node, loads a new GG_PLAYER from the result and names it Ada. The pack-list test repeats the same steps with pack "1" and the name Bo. The only differences are the name and the pack id, so I'll move the steps into one inline function in the shared scripted-test header. It takes those two values and returns the player not yet added to the player list. Each test still calls fAddPlayer itself, and the header now needs GG_PLAYER's include.

I'll do the same for the colour tests. The X11 test files each define their own fIsCoral, and some also fIsGold, fIsTeal or a cream check, with matching thresholds. I'll gather these into the pixel header. The cream check that uses r > 220, g > 205, b > 160 becomes fIsCard. Another file keeps a different fIsCream with its own thresholds, so that one stays local. The tests themselves should keep their behaviour unchanged. Ada's trophy run and Bo's uncharged pack should still pass.